The OptionButton focus handler sits at the bottom of the file, after the AngleField overrides. That splits OptionButton's event handlers and makes the file harder to scan. The OptionButton code should be grouped together with no change in behaviour.

OptionButton::keyPressEvent is earlier in the file, just before AngleField::focusOutEvent. OptionButton::focusInEvent comes after AngleField's focusOutEvent and changeEvent, just before the namespace closes. The focus handler calls QRadioButton::focusInEvent and then handlers_.focused(). Its body is fine; only where it sits is the problem. Someone reading OptionButton's behaviour has to skip past AngleField to find it, and it is easy to miss that the class handles focus at all.

I'll move the function so it follows keyPressEvent directly and leave its body exactly as it is. A member function's position in a .cpp file has no effect on the program, so no header or declaration needs to change, though I still need to check the header's declaration order and decide whether it should be matched. No new test is needed. The existing tests of focus and key handling on OptionButton should still pass unchanged, since the order of the base-class call and handlers_.focused() stays the same.